A signal's own row in the call signal tree shows the total length of its tones. Today that row goes stale when tones are added, copied or removed, when a tone's duration is edited, or when the signal's type changes. Views, the signal page and collapsed rows need to show the current total.

Today the model announces tone rows coming and going under the signal's index, and it announces changed tone cells. It never announces the signal's top-level row, even though that row displays a total computed from its tones. A collapsed tree or another follower therefore keeps the old total. setData is worse. A type change runs set_column directly, and that can make a manual signal fixed, so its tone rows disappear with no rowsRemoved. I will add a helper that emits dataChanged across all columns of the signal's row. It gets called after insertRows, removeRows, copy_tone_element, set_row_values and setData. I also need to check that remove_tone_element and add_tone_element reach it, probably through removeRows or insertRows.

For setData, I apply the change to a copy first. A new tone_rows helper counts tone rows, and only manual signals have any. I compare the counts before and after, then wrap the real change in the matching begin/end calls. The current-signal follower should then refresh every tone's frequency and duration on level 0. A tone shown in the editor must keep its unapplied choice. The tests should pin down the exact event order: each rowsInserted or rowsRemoved followed by dataChanged over columns 0 through 2 of the signal's row. They should also check that the shown total updates.